When forecast inputs change between runs, GO still treats any period whose EMPAL and DRAM reports are filed as done, so stale forecasts are kept. When a model program fails, the message says only that it failed, not why. When the user ends a program, the period is treated as a failure instead of being dropped. Forecast runs should redo periods whose inputs changed, report the program's own reason, and handle a user stop cleanly.

Today FinishedPeriods counts a period as done once both of its reports are filed, whatever the cards or data files were when it ran. I want to record what each period was forecast from when it finishes: a SHA-256 digest of its EMPAL and DRAM cards, skipping the title line at index 1 because that carries the date the card was written, plus its data files, and the base data for the first period. The digest goes in a per-period record beside the outputs, and FinishedPeriods should also compare that record with a fresh digest. If writing the record fails, the period still counts as done, as it did before records were kept. A test should check that rewriting a card with only a new date leaves the period done, while a real edit forces a rerun.

ForecastOutcome also needs a Stopped value, so that ending a program throws away the period under way instead of counting as a failure. WithProgramReason adds the program's reason or error to the failure message, or the exit code when the run started and the code is non-zero. The file check's ATRMODT run uses the same helper, and its callers need to handle Stopped.